Object fetching tracks which fetches and stream reads are in progress on each thread, so a self-containing object stream, a ring of indirect /Length values, or nesting deeper than kMaxFetchDepth yields the absent record instead of recursing. Today that tracking makes every thread that fetches allocate memory on first use and run cleanup at exit. The C runtime cannot report either step failing, so under memory pressure the whole process ends. Fetching on any thread, including worker threads, should never be able to end the process this way, and cycle and depth detection must behave exactly as before.

Right now `t_fetches_in_progress` and `t_streams_in_progress` are thread_local vectors of (document, object number) pairs. `InProgressGuard` declines to enter when the vector already holds kMaxFetchDepth entries or already contains the same pair. Otherwise it pushes the pair and pops it on destruction. The problem lies in the container. A thread_local vector gets heap memory the first time a thread pushes, and it has a destructor that runs when the thread exits. If either goes wrong, the runtime has no way to hand back an error and simply terminates. This matters more once object streams are parsed in parallel, since worker threads start and stop often.

The guard is always a scoped local around the fetch, so the fetch's own frame can hold the record. I'll give each guard an `InProgressEntry` that stores the document, the number, its depth counted from the outermost entry, and a pointer to the entry it is nested in. The thread_local then shrinks to a plain pointer to the innermost entry, which needs no allocation and no exit-time work. On entry the guard reads the depth from the current top, so the kMaxFetchDepth comparison stays exactly the old `size() >= kMaxFetchDepth`. It then walks the outer links looking for a matching doc and number, links its own entry in, and on destruction restores the pointer to `entry.outer`. The guard publishes the address of its member, so copying it must be forbidden. I'll delete the copy constructor and assignment. This also relies on guards being destroyed in strict nesting order, which scoped locals and exception unwinding already provide.

Tests should pin down the cases the old behaviour covered. An object stream whose /Length lies inside itself must come back absent. A ring of indirect /Length values must terminate. The same object number in two different documents must not count as re-entry. Nesting to exactly kMaxFetchDepth must stop at the same depth as before. The parallel path for at least kParallelObjectStreamMinimum object streams should also still give the same results as the serial one.